The station's mail timer is armed from saved settings, but there is no working way to configure email from the station and nothing drains the outgoing mail queue safely. A huge interval setting overflows into a bad timer value, and a slow send could overlap with the next tick. Wanted: an email settings screen and queue sending that never overlaps or misfires.

Today ArmEmailTimer reads EmailIntervals and sets the interval to 1000 ms when minutes is 0, otherwise minutes * 60000. That multiplication is done in int, so a stray large stored value wraps round and yields a negative or nonsense interval. A negative stored value also goes straight through. I will treat anything at or below zero as the one-second default. For other values I will widen the multiply to qint64 and clamp it to INT_MAX, which needs climits. The EmailEnabled check decides between start and stop, and that check stays, though it gains a second condition.

The bigger need is the sending itself. I will wire up the settings dialog and a pass over the queue, held in m_mailRun and constructed in a new setupEmail called from the constructor. A pass can outlast the interval, so while m_mailRun reports it is running, ArmEmailTimer must not start the timer. The run re-arms the timer when it finishes, and that keeps passes from overlapping.

Tests should pin down:
- the clamp for huge and negative minutes;
- that re-arming during a run leaves the timer stopped;
- that the queue deletes a row only when it still holds the same mail.